The QR code, logo and settings windows each carry their own copy of the same keep-one-instance logic: create the window once, then show it, raise it and activate it. We want a single shared way to do this, so the windows can't drift apart and any fix lands everywhere at once.

Today TfrmQRCode::Instance checks g_instance and creates a new TfrmQRCode(owner) only when it is empty. g_instance is probably a QPointer, since the file includes that header, so it clears itself when the window is destroyed. ShowInstance calls Instance and then show, raise and activateWindow. TfrmLogo and TfrmSetting repeat these lines word for word. I'll move the pattern into a small shared header, custom/KeptWindow.h, with a KeptWindow template that takes the pointer and the owner and creates the window when needed, and a ShowKeptWindow that also brings it to the front. Each window's Instance and ShowInstance become one-line calls.

The header has to keep the old behaviour exactly. The window is created once and reused for as long as it lives. After it is destroyed, a fresh one is made, and the owner is passed as its parent. This file no longer names QPointer directly, so I'll drop that include, but g_instance's declaration needs a look to confirm it still compiles. The tests' copied child() helper can go into a shared test header in the same pass. A test should check that two Instance calls return the same window, and that a new one appears after the old one is deleted.